Three definitions in this file squeeze their whole body onto the signature line: the ASCII case-fold helper, the TnvStorage constructor, and IsTempStreamName. Nearly every other function here puts its body on separate lines. These three are wanted in that same layout, so the file reads consistently and later edits to them give clean, readable diffs. Behaviour must not change.

FoldCase, the TnvStorage default constructor and TnvStorage::IsTempStreamName are one-liners that cram the return or call onto the signature. The rest of the file breaks bodies out, as with SameName and the destructor. The likely cause is a formatter setting that allows short functions on a single line, or hand edits done before a style pass. I am only going to split each body onto its own indented line and put the closing brace below it. Expressions, the initializer list with FBuffer(CopyBufferSize) and FRandom seeded from std::random_device, and the DoClear() call all stay exactly as they are. Whether the project's formatter configuration should also stop emitting short functions on one line needs a separate look; changing it might reflow other files.

Nothing can change semantically here. FoldCase still folds only 'A' to 'Z', and IsTempStreamName still compares the first three bytes against "TMP". No new test is needed. Building and running the existing suite should confirm nothing shifted, and the existing case-fold and temp-name tests already cover these functions, if they exist.